When an administrator views a directory user's permissions, the dialog's title and "permission source" line still come from what the user list recorded when it was loaded. That can disagree with the library's sign-in rule. The dialog should reflect where the rights come from now.

In onPermissionsViewed I copy the pending UserInfo as a const value, clear permissionsAsked, and hand it to the error box and the dialog. Its permissionSource and groupName were settled when the list was read. The worker now asks the library which grants count at the time of viewing. When it has asked, EffectivePermissions carries source and grantName, and source stays Undetermined when it has not. So the list's snapshot can be stale, or simply different from what the library answers.

I make the copy mutable and overwrite permissionSource and groupName from perms whenever perms.source is not Undetermined. That way the fresh answer wins, and an unasked or failed lookup leaves the list's view alone. Doing this in the page rather than only in the dialog keeps titleFor(u) in the warning path consistent too. A test should check both cases: an Undetermined perms keeps the list's source, and a ContainerGrant perms replaces the group name.